The sheet-finding tests only ever photograph the map on one dark wooden table, so we never check that the sheet is found against other backgrounds, like a pale grey desk close to the paper's own tone or a very dark desk. We want tests covering different table colours, since real photos vary.

Today the test helper photographed() fills the whole photo with a fixed brown, QColor(92, 74, 58), described as a wooden table, and then paints the map onto it at the given corners. Every test case therefore has the same strong contrast between paper and background. So we can't tell whether findSheet depends on that particular contrast. The background colour is the one thing the helper won't let a caller vary.

I'll give photographed() a trailing table colour parameter that defaults to the same brown, so existing callers keep the old behaviour unchanged. It goes after seed because seed already has a default. In the data-driven test I add a table column, pass the brown explicitly for the existing rows, and add a row on a pale grey desk and a row with a Letter sheet turned far round on a dark desk. Each must still end with sheet.found being true.